pict2tga only converts a file that is itself a PICT picture. The engine lists the PICT resources inside container files and names each one "CONTAINER#PICT ID[ NAME]". When it hands such a name to pict2tga as INPUT, the tool tries to open a file by that literal name and fails with "cannot read". The tool should accept that form of name, read the container, and convert just the named resource. Plain picture files should keep working exactly as they do now. Without this, resources in containers cannot go through the external converter at all.

Today ConvertOne treats line.input as a path in every place. It asks fs::FileSize for its size, rejects it if it is over pict::kMaxInputBytes, maps it with fs::MapFile, and runs pict::DecodePict on the whole mapping. A data_done callback releases the mapped prefix as decoding moves forward. A reference like "foo.rsrc#PICT 128" fails at the map step, because no file has that name.

My plan is to split the input with SplitResourceReference from text/resource_reference.h first. The name, grammar and id parsing for references then live in one shared place, and the file-naming and timestamp code already uses it. The size check and the map apply to the container path. When the input is a reference, I call pict::DecodePictResource with resource.id. The size-limit message still names line.input as the user gave it. The "cannot read" message names the container file, since that is the file that failed to open.

The prefix-release callback only makes sense when the decoder walks forward through the file it was given. A resource decode reads the picture at some offset inside the container, and for some container kinds it reads a decoded copy (ContainerBytes). Releasing prefixes of the original mapping there would be wrong, so in that path I pass the options without the callback. The other paths, the error reporting and the exit codes stay as they are. A test should pin three things. A reference to an existing resource id converts to the same TGA as the standalone PICT. A missing id gives a decode failure and not a read failure, probably exit 3, though that needs a check. A reference whose container is absent exits 2 and names the container path. A plain file should still convert exactly as before.